When a watched folder is read again (at start or after the watch loses track), everything the reading finds is applied to the library in one go. With a large folder that means thousands of records added or judged in a single tick, and the program stalls while it happens. This work should be spread over ticks so the program stays responsive however big the folder is. A change the user makes while that work is still spread out, such as deleting a file, must still win over the older reading. Measuring tools also need a dependable way to tell when the library has caught up with everything it saw.

Right now `Compare` walks a folder's listing against the held records. Inside that walk it calls `AddMediaRecord` for every new file and `RecordRemoved` for every record whose file is gone, skipping only keys in `touched_`. So one `Apply` does all of a reading's work, unbounded. The benchmark also guesses that the library has settled by looking for a "batch of" trace line. That works only because everything lands in one batch.

My plan is to keep `Compare` as the pass that decides what must happen, and have it only record those decisions in a queue: a key plus id 0 for a file to add, or the record id for one to judge. A new `ApplyPending` then drains at most `kPendingPerBatch` entries per `Apply`, inside the same bulk transaction. I prefer this to chunking the listings themselves, because the sorted comparison needs the whole folder at once. `Tick` must not return early while the queue is non-empty. `Stop` must clear it. `touched_` can only be cleared once no listing is out and the queue is empty, otherwise a change made between batches would be forgotten and a queued add could undo a removal.

Each queued entry re-checks `touched_` when it is applied. Add entries also check `FindKey`, since a change since the reading may already have added the file. Removal entries re-read the row and skip it if the row has gone. A public `Settled()` lets the benchmark wait until nothing is waiting, listing or queued, instead of parsing traces.

The test should set up a bit over two batches of files in one folder and check that the first tick adds exactly `kPendingPerBatch`. It then deletes the last-sorted file before its batch runs and checks that the file never appears, that the total record count is right, and that three batches ran.